The simulated card has no notion of an external trigger. Sets configured for external triggering fire immediately, just like internally timed sets. When shots are lost, FIFO loss and results-store loss are reported the same way, so a reader cannot tell which one overflowed. The simulator should offer a configurable external trigger rate. Triggered sets should wait for its edges, and the two kinds of overflow should be tracked separately, so the simulation matches real card behaviour.

Today the card keeps one `overflow_` flag and clears `results_` in `powerUpState`. Nothing models a trigger source, so an externally triggered set shoots the moment it is asked. I will give the config an `externalTriggerHz`. The constructor turns it into a whole-microsecond period: the rate is capped at 1e6 Hz, the period is rounded and held to at least 1 µs. A zero or negative rate leaves the period at 0, which means no trigger at all, so such a set never fires. Single shots that must wait are held in an `armed_` list, and `advance()` has to fire the due ones before `runShots()`. Otherwise an armed shot and a run shot falling in the same step would come out in the wrong order. A single deferred list that is checked on each advance is simpler than inventing a separate run type for one-off triggered shots.

Power-up has to reset all the new state: both overflow flags, `busyUntilUs_` and the armed list. The results store gets `restart()`, not `clear()`, probably so that any staged per-cycle state is dropped too. The stop, power-off and LCA-reset commands also need to drop armed shots. Tests should check three things. A triggered set's first shot lands on the next multiple of the period. With no trigger configured, nothing fires. A stop discards pending single shots.